When the build folder that registered the TAVMPrintExport library is later deleted, the registry still records the old path, and tavprint calls such as "call clsGetData.TransMode" then fail. Wanted: tavprint quietly re-registers from the library that sits beside it, so the call works and the stale path disappears from the registry.

Today a fresh build works without manual registration: the first call writes TAVMPrintExport.clsGetData into the registry, and later calls resolve through that entry. The trouble is that the registry keeps the absolute path of libTAVMPrintExport.so from whichever build folder did the registering. Once that folder is gone, the stored path points at nothing, and tavprint probably tries to load it and errors out instead of falling back. The need is for tavprint to notice that the registered library file no longer exists and redo the registration using the copy next to its own executable, just as a fresh build does. I prefer that over asking users to run unregister and register again by hand. I also prefer it to trusting the registry entry blindly, because moving build folders around is ordinary.

The loader or registration code still needs a look to find where the path is resolved. The test should take the current registry, rewrite the quoted path ending in /libTAVMPrintExport.so to /gone/libTAVMPrintExport.so, and check the rewrite took. Then it runs "call clsGetData.TransMode" and expects status 0, output "3\n", and no "/gone/" left in the registry. Unregister afterwards must still clear everything.